When the program is launched windowed with a width or height that is not a positive number, such as "abc" or "-600", it should still open the default 1024×768 window with a renderer of that size. Startup must not fail or open an unusable window.

Command-line parsing is being tightened. A `-width` or `-height` value that is not a positive number is now rejected with a warning that names the option and the bad value. The back-buffer size then falls back to 1024×768, and the options that follow still apply. The parser tests cover that part. What they do not cover is what a real start does with it. The window the system creates, and the screen size the renderer reports, could still end up at a zero or garbage size if some later step reads the raw value.

So I am adding a startup test next to the existing caption test. It starts the platform with `-windowed -width abc -height -600`, which gives one non-number and one negative value. It fetches the main window through its ID and asserts the window exists. It then expects the SDL window size to be exactly 1024 by 768. It also requires a renderer whose `GetScreenSize()` equals 1024×768, so the window and the renderer are pinned to the same fallback.